Before glibc 2.34, the dynamic loader file on disk is named like ld-2.31.so, and the loader check misses such paths because it only matches the ld-linux, ld-musl-, ld64.so and ld.so forms. On older glibc systems the loader should be recognized the same way as on newer ones.

Today `is_dynamic_loader` takes the last path component and requires it to start with "ld-linux", "ld-musl-", "ld64.so" or "ld.so", and also to contain ".so". That covers the symlink names and musl's loader. On glibc older than 2.34, though, the real file those symlinks point to is ld-2.NN.so. When a path has already been resolved to the real file, none of the prefixes match and the loader goes unrecognized. Rather than adding one more prefix for "ld-2.", I can fold "ld-linux" and "ld-musl-" into a single "ld-" prefix. That covers all three families, and the existing ".so" check still applies. The looser prefix could also match some other library named ld-something.so; that seems unlikely enough to accept. I'll update the comment to mention the old file name.

Tests should confirm that ld-2.31.so under a directory is detected. They should also check that ld-linux-x86-64.so.2, ld-musl-x86_64.so.1, ld64.so.2 and ld.so.1 still match, and that names like libld.so or an "ld-" name without ".so" do not.